The picture decoding and drawing source (PNG, JPEG and DIB decoding, tone mapping, the surface cache and picture drawing) does not follow the project's formatting style. Its function braces sit on their own lines, trailing comments have one space before them, several lines run past the column limit, and some switch cases crowd several statements onto one line. The metafile and presentation-loading sources are being brought to the same style at the same time. I want this file to match the style exactly, so that the formatter reports nothing and real changes are easy to review, with no change in behaviour.

Right now the file mixes two layouts. Free functions such as `SizeAcceptable`, `SniffFormat`, `DecodePng`, `DecodeJpeg`, `DecodeDib`, `ToSurface`, `Placeholder`, `Fnv`, `CachedSurface` and `DrawPicture`, and the member functions `ToneMap::Apply` and `ToneMap::ApplyRgb`, open their braces on a new line. Namespace-closing comments and trailing remarks have a single space before them. A few conditions are long single lines: the extra DIB header-size test and the WMF test in `SniffFormat`, the lookup-table fill loop in `ToSurface`, and the cache-hit test in `CachedSurface`. Several switches put many statements on one line, or stack `case 1: case 4: case 8:` together. None of this is wrong, but it does not match the style the rest of the project is moving to. The neighbouring metafile reader and the loader headers are being reformatted the same way, so leaving this file alone would keep it as the odd one out.

I will run the project's formatter over the file and not hand-edit it. Hand-editing would drift from what the tool produces, and the next formatter run would churn the file again. The results I expect are attached braces, a one-line body for short functions like `JpegFail`, two spaces before trailing comments, breaks at the column limit with continuation lines indented under the opening parenthesis, and each `case` label and statement on its own line.

The changes should be purely whitespace and line breaks, so I have to check that nothing moves semantically. In the `CachedSurface` switch, the comment on the `default` branch ends up after `break;` and not after the assignment. That is harmless, but I want it to still read as describing enhanced metafiles and unknown bytes. The split `masks[0..2]` assignments for 16-bit DIBs keep the values 0x7C00, 0x03E0 and 0x001F. The split `SniffFormat` conditions keep their parentheses, so the `&&`/`||` grouping is unchanged.

The one edit that is more than whitespace is include ordering. The formatter puts `<jpeglib.h>` before `<cstdio>` within their block. Some libjpeg headers expect `FILE` and `size_t` to be declared before they are included. So I need to check that this still compiles against the libjpeg on our build machines. `<png.h>` probably brings in stdio first, but I should confirm that rather than rely on it. If it doesn't, I will separate the two includes with a blank line or adjust the include categories, so that the order is kept deliberately and not by accident.

Nothing else has to change alongside this file except the sibling files being reformatted in the same pass. The function signatures, the `thread_local` cache, its entry limit and the tone-mapping arithmetic all stay exactly as they are. Callers are therefore unaffected. I will not fold any logic tweaks into this pass, even small ones I notice while reading. Mixing them in would make the reformat impossible to review as a no-op.

Testing is about showing nothing changed. The build must succeed, especially the libjpeg include. The existing picture-decoding and rendering tests should pass unchanged, and ideally rendered output for sample PNG, JPEG, DIB and WMF pictures should match byte for byte. Running the formatter in check mode over the file afterwards should report no differences, which pins the file to the style from now on.